Printing a report to a real printer should give the same page as the PDF export: the report's own margins and nothing else. Today only the PDF writer lays the report out that way. Printing from the report window needs the same result so paper copies match the saved PDFs.

Right now WriteReportPdf sets up a QPdfWriter with a full QPageLayout: the default page size, portrait, and the report margins in inches. It then takes the paint rect in inches and clones the document. It sizes the clone's page to that rect in 96-dpi units so QTextDocument::print adds no margins of its own, and prints. All of that margin and page-sizing logic lives inside the PDF path. A printer path would have to copy it, and the two would drift apart. I'll pull the logic out into a function that takes any QPagedPaintDevice, which covers both QPrinter and QPdfWriter. The caller keeps the page-size choice, because a printer's paper comes from its dialog. The function sets only the margins, through setPageMargins, and then lays out the clone from the device's paint rect.

The PDF writer then just sets DefaultReportPageSize and calls the new function. The header needs a forward declaration of QPagedPaintDevice. The report window's print action probably needs wiring to the new function, and I still have to look at that. The clone stays, because the caller's document is const and its page size must not change. A test should check that the PDF output's page size and margins are unchanged. It should also check that a device with a non-default page size keeps that size and gets the report margins.